When a serial device is unplugged or hangs up mid-transfer, or a receive handler throws, the port's event thread just ends and the application hears nothing. The open port then goes silent. Users of the port need to be told once, with the error, so a running transfer can end cleanly and report why.

Today the event thread hands each driver report to FireEvents, which runs DispatchEvents on the main thread via RunOnMainThread. If the thread ends while the port is open, nothing is raised: the owner sees no more receive events and cannot tell a quiet device from a lost one. I want a single callback, OnLineLost, taking the captured exception_ptr. It has to be delivered the way OnRxChar is, so that code already written for the receive context also works here. So FireLineLost honours sync_method_. When that is smNone the report runs inline. Otherwise it goes through RunOnMainThread.

The report checks Connected() at the moment it runs. A port closed on purpose in the meantime then raises nothing. The listener's failure is dropped if it throws, because the thread is ending anyway and has no one above it to tell. The thread's exit path probably still needs a look, to make sure it calls this exactly once when it fails. The header needs the new member and must include exception. The transfer code subscribes to it and unhooks in its destructor. Tests should pin down that an escaping handler error is delivered once with that same exception, that smNone reports inline, and that nothing fires after Close.